The program now starts through a `tavolune` launcher that turns itself into the real program file. Display-sleep inhibitors filed under the launcher's name are probably no longer recognised as the program's own. They should be, so the program does not treat itself as another application holding the display awake.

Today the constructor of LinuxDisplayInhibitors builds its own ids from two names: QCoreApplication::applicationName() and the file name of applicationFilePath(). It passes them with the pid to setSelf. applicationFilePath resolves the running executable, which is now the program file behind the launcher. The name the program was started under is `tavolune`, and it is in neither list. An inhibitor that names us by that started name would probably go unmatched. The name that was started lives in argv[0], so I add the file name of arguments().value(0) as a third id. I keep the executable's file name as well, because either name may turn up.

Edge cases: value(0) gives an empty string when there are no arguments, and the existing removeAll(QString()) already drops it. If argv[0] matches another id, the list gets a duplicate, so setSelf still needs a look to confirm it tolerates one. A test should check that an inhibitor under the launcher's name, from our pid, counts as our own.